The sample generator writes only PNG image pairs with database records, so nothing shows that measuring works from products that carry their own camera models and poses. We need samples in the formats users actually get: PDS3 products with attached labels (Opportunity Navcam, 12-bit samples), PDS3 products with detached labels (MSL Navcam), and Mars 2020-style PNGs with their raw-image JSON records. Each sample needs a ground-truth file, so measuring can be checked end to end without an image database. Running with --truth-only should still skip all image and product data and stay quick.

Today main loops over SamplePairDefinitions. For each pair it builds the scene and stereo cameras, writes truth.csv and the left truth map, adds a query line and a database record per side, and, when images are wanted, renders each camera and writes a fixed kSampleImageSize square grayscale PNG through WriteImage. Nothing describes a pair as a PDS3 product or as a Mars 2020 PNG with its JSON record. The product-side measure path (models from labels, no --db hit) therefore has no fixtures, and the planned end-to-end test has nothing to read.

The PDS3 samples should repackage existing catalogue pairs, not new scenes. That way the same pixels can be measured once with product models and once with catalogue cameras plus database records, and the two can be compared. So each Pds3SampleDefinition names a sourceFolder, and I emit its products inside the catalogue loop while that pair is in memory. I keep the rendered pixels in a per-pair map keyed by title so I don't render twice, and MakePds3Product gets the exact bytes written to the PNG. Rendering the whole pair again would be simpler, but rendering is the expensive step. The product helper returns a label name and bytes, plus an optional data name and bytes. An empty dataName means an attached label, so one writer handles both the Opportunity and MSL layouts. Label and data bytes go through WriteText. That works if it writes the string as is, but I should check it is binary-clean for the IMG payload.

The Mars 2020-like pairs use different geometry and image sizes, so they get their own builder and their own loop after the catalogue. WriteImage has to take width and height. The defaults stay at kSampleImageSize so the existing calls don't change. The copy must use width as the row stride and also as the byte count per row. These PNGs come from RenderProductImage with kProductSamplesPerPixel rather than the factor of 2 used for catalogue images. Each side also gets a <title>-metadata.json from RawJsonRecord.

On --truth-only: the truth never depends on images, so each writer always creates its folder and truth.csv. For PDS3, images == false returns right after the truth, so no label or data gets written. For Mars 2020, the JSON record is written whatever the mode, and only the PNG is gated. That seems right, because the record is metadata and not pixel data. The rendered map is filled only when images are on, so rendered.at(title) is reached only in that mode. The truth CSV must name files by their measured path, which is the IMG for detached labels and the label file for attached ones. TruthCsv therefore gets an overload that takes explicit left and right names. The old overload forwards to it with the .png names, so existing catalogue truth stays byte-identical. Pds3MeasuredFile decides which name to use, matching what the product writer produces. Directory creation moves into MakeFolder, which reports the error code's message.

Other places have to accept folders without PNGs. The GUI sample test that opens every folder must skip any folder whose SampleOptions leaves a file empty. The Mars 2020 and PDS3 folders also add no database records, so catalogue-based tests must not expect records for them.

The new test should run measure in batch over each product folder's truth. With no database it should check that the recovered positions match truth within the reported ±1-pixel range spread, and that the model source is reported as the product for both sides. It should then run the same PDS3 pixels against ImgBinDat and check agreement with the catalogue solution. It should also cover rounded pixels, so the error bounds are exercised rather than only exact reprojection.